The facts about each instrument model are spread across the desktop program. Type codes live in the settings helper header, and other code asks about models in its own way. Adding a model means touching many places. The program should answer every model question from one place, and every model should keep giving the answers it gives today.

Today this header defines the model type codes as inline constexpr ints: kTypeVn48x1, x4, x8 and x16 (22), the three RQ50x0 codes, and kTypeVn3820. Next to them sit deviceModelName, isVn48Type and isRq50x0Type. I am gathering the model facts into a model table header. It holds one row per code and one per family, and the codes belong with that table. So I move the constants there unchanged and include that header here. Every file that already includes this header then still sees the same names. I could have left the constants here and had the table include this header, but then the table would depend on a settings header. That is the wrong direction.

The values must stay the same: 22 for the 16-channel VN48 and the hex codes for the RQ and VN3820 models. For now I keep deviceModelName and the isVn48Type/isRq50x0Type helpers declared here. A test should check that the table's names, families, channel counts and resolution lists match these existing functions code by code, including the unknown-code answers. Files that use the constants without this header still need a look.